When a printed or exported page holds something wider than the normal page width, its right-hand part is cut off. This can be a chart drawn beside the tree or a long line of working. Only content that runs past the bottom gets shrunk to fit. Every page should show its whole drawing, shrunk as needed whether it overflows across or down, so nothing is lost on paper.

Right now paintPage draws once onto a measuring QtCanvas of PageWidth by 4 * PageHeight and takes the bounding rect of the recorded QPicture. It uses only the bottom of that rect, plus the PageTextX margin and never less than PageHeight, as pageBottom. The unit is then the smaller of area width over PageWidth and area height over pageBottom. So a drawing that runs past PageWidth never makes the page shrink. Its right side falls outside the printable area and is clipped. The measuring height of four page heights is also arbitrary and unrelated to the paper being printed on.

I want the measuring canvas to have the height the page really gets when nothing reaches past PageWidth. That height is the area's height scaled by PageWidth over the area's width, but never under PageHeight. I guard the area width with std::max(…, 1) against a zero-width area. Then I take both the right and bottom edges of the ink, each plus PageTextX and clamped to PageWidth and PageHeight. The unit becomes the smaller of area width over pageRight and area height over pageBottom. I keep one unit for both axes so the aspect stays right. The viewport and window mapping stay as they are.

A test should cover a drawing wider than PageWidth and check that its full extent fits inside the area. It should also check that a normal page renders at the same scale as before. It's probably worth seeing whether QtCanvas lays out differently with the new measuring height.